The fast path that fills the set of normalised spellings when the stock normaliser is in use lives entirely inside `charger_formes_direct`. It is a large block of staging, hashing and slot-ordering code tied to one CSV/TSV loop, so no other part of the project can reuse it, and the loader is hard to read. I want that path available as a self-contained operation that takes a CSV pass, the column and the set to fill. The loader's behaviour and results must stay exactly the same: same set contents, same errors, same handling of custom normalisers.

Right now `charger_formes_direct` opens a `PasseCsv`, reads the header and finds the `ortho` column. If the normaliser has been replaced, it calls the Python object for every row and adds each result to the frozenset. Otherwise it builds a `FormesEnAttente` and a `NormaliseurFormes` and walks the rows. It skips rows with no column, absent or empty values, and values equal to the previous row. It decodes UTF-8 to code points, normalises in C++ when `deja_normalise_*` or `normaliser_points` can decide, and otherwise keeps a host-normalised object in `hote`. At the end `verser()` creates the str objects with a precomputed hash, sorted by the slot the set will end up using, and then the host objects are added.

The problem is where this code sits, not what it does. `TableauBrut`, `FormesEnAttente` and `NormaliseurFormes` are file-local, and the driving loop is inlined into one branch of one loader. Any other loader that wants the same cache-friendly fill would have to copy about two hundred lines. So I want to move the whole thing behind one call that takes the pass, the column index as the loader already has it (possibly negative), and the borrowed set pointer. The loader then chooses between that call and its existing per-row Python loop.

I am keeping the custom-normaliser branch inline rather than folding it into the helper too. It is short, it depends on `liens().normaliser_ortho.objet()`, and it has none of the staging machinery. I am flipping the condition so the original-normaliser case comes first. The `lue`, `ortho`, `present` and `premier` locals now live only in the branch that uses them.

There are edge cases the helper has to keep. With `colonne < 0` it must still read column 0 on every row, because errors in the file have to surface even when there is no `ortho` field. `verifier_plan()` has to run on the first row only. Empty spellings are skipped before normalising, but a normalisation that produces an empty result still flags `vide_` and adds the shared empty str. `verser()` also runs early when 32-bit offsets would wrap. Spellings over the length limit raise `length_error`. The hash stored in each new str must be exactly `_Py_HashBytes` over the code units at the chosen width. If it were not, set lookups would silently fail, so that code has to move verbatim.

Beyond this file, the helper's declaration has to go somewhere the loader can include. Its definition needs the same includes and access to `normaliser_points`, `deja_normalise_ascii`, `deja_normalise_points`, `normaliser_ortho_py`, `texte` and `PasseCsv`. Those probably need a look to confirm they are visible from the new location rather than static to this file. `ouvrir_passe_mapping` still runs before the branch, so the helper can assume the pass is ready. Something similar may eventually serve `charger_formes_sqlite`, but that is not part of this step.

A test should compare the set built on the default path against applying the Python normaliser to each row. It should cover ASCII, Latin-1, BMP and astral spellings, some that need host fallback, consecutive duplicates, empty cells, and a file without an `ortho` column, which should give an empty set but still raise on malformed rows. It should check membership lookups with freshly built strs, so a wrong cached hash shows up. It should also check that a custom normaliser still gets its per-row calls.